Solving a first-order network over a long series of output times is slower than it should be. With many evenly spaced times, each step still rounds the gap, looks it up in the map of cached step matrices, allocates a fresh state vector, and the times are stable-sorted even when they already arrive in order. The results are correct; the overhead is what hurts, and it matters most inside fits that call the solver many times. I want the same results, bit for bit, with the per-step cost brought down to little more than the matrix–vector product.

Today `solve_first_order` always stable-sorts an index over `times`, even when the times are already ascending, which is the usual case. For every positive gap it calls `rounded(h)`, which goes through `frexp`, `round` and `ldexp`, then does a `std::map::find` on that key. It also builds a new zero-filled `next` vector and moves it into `y`. Evenly spaced times hit the same cached matrix again and again, so all of that is repeated work around the one product that matters.

I'll make each of these cheaper without changing any output. The sort only runs when `std::is_sorted` says the times are out of order. With the times already ascending, the identity order from `iota` is exactly what a stable sort would give. I'll remember the last gap `last_h` and its map iterator `last`, and reuse the iterator when `h == last_h`. Equal gaps round to the same key, so the matrix is the same. `std::map` iterators stay valid across inserts, but I still need to confirm nothing erases from `step_of`. `last_h` is set only when the matrix came from the map. When the cache is full and the matrix is a local `uncached` one, it becomes NAN, and NAN never compares equal, so the first step and the uncached steps always do a real lookup. The key is now computed only when `h` differs from `last_h`. `next` is allocated once at `width` and swapped with `y`. Each row is written as a complete sum, so the zero fill is no longer needed. This relies on `y` already having `width` entries.

For `rounded`, I'll handle positive normal doubles with a bit trick. The current code keeps 40 of the 53 significand bits, so the fast path drops the 13 low bits. It adds half of that unit, 1 << 12, and masks, which rounds half away from zero like `std::round` for positive values. A carry out of the significand moves into the exponent field, just as the `frexp`/`ldexp` path would renormalize. Zero, subnormals, negatives and non-finite values still take the old path, so they behave exactly as before.

Tests should check `rounded` against the `frexp` formula over many positive values. That includes exact halfway cases, a significand of all ones that carries into the next power of two, and large and small exponents, plus zero and subnormals on the fallback path. For the solver, sorted and shuffled time lists must give identical `out.c` and `out.dc`. So must evenly spaced times compared with runs where the gaps alternate, and the path where the cache is full.